The flow unit tests wire up the same set of parts by hand in several places. MakeFlow builds them, and so do the test that lets the unpacker decide the road after the last byte and the test that closes while unpacking. Each place sets the transport, clock and store and writes its own preparation callback that posts the fixture's preparation result on the clock. The copies are starting to drift, and any change to how tests prepare a flow has to be made in each one. I want that wiring to exist once, on any set of fakes, and the tests to behave exactly as they do now.

Three places currently fill a FlowParts by hand. MakeFlow fills it from the fixture's transport_, clock_ and store_. CloseWhileUnpackingStopsTheUnpacker does the same and then adds a makeUnpacker. UnpackerDecidesTheRoadAfterTheLastByte fills it from local FakeClock, transport and FakeStore objects that it creates itself. In every copy the prepare lambda posts `done(preparation_)` with a delay of 0 on the clock. The only difference is which clock it posts to: the fixture's clock_ in two places, and the local clock, captured by reference, in the third.

I'll add a fixture method that takes clock, transport and store pointers and returns a FlowParts with those three set and prepare wired. MakeFlow calls it with the fixture's members and keeps its own freeBytes lambda. The two tests call it and then add their makeUnpacker. I pass pointers rather than always using the fixture members because one test runs on its own local fakes. A helper tied to clock_ wouldn't cover that case, and the test would either be left as the odd copy or have to move onto the fixture fakes, which changes what it exercises. Returning the struct by value lets each caller keep adding fields to it, as they do now.

Capture is the edge case to get right. The prepare lambda has to capture the clock pointer by value, together with `this` so it can read preparation_. It must not capture the parameter by reference, because that reference would dangle once the helper returns. For the local-fakes test the pointer stays valid only as long as the test's stack objects, and the flow built from these parts must not outlive them. That matches the current by-reference capture of the local clock, so the lifetime is unchanged. preparation_ is still read when the callback runs, not when the parts are built. A test that sets preparation_ after building the parts therefore behaves the same as before.

No production code is involved, and the existing tests are the check: they should pass unchanged. I should confirm that the unpacker test still posts to its local clock, because posting to clock_ would stall it, and that the fixture-based tests still advance clock_ to release the preparation.